When a conversion process is killed, it leaves a hidden ".name.part" file in the output folder. Today the only thing that can happen to such a left-over is that a later claim of the same name takes it over. There is no way to simply clear it away. We want stale part files that nobody holds to be removable on their own. A part file that a running task still holds must never be deleted.

Right now OutputFileClaim offers partHeld to tell whether a part file counts, and claim, which takes over a stale part file left by a killed process and truncates it for reuse. Nothing removes a left-over without reusing it, so a half-written ".left.flv.part" stays in the folder until someone converts to that exact name again. I mean to add a static removeStalePart(finalName). It computes the part name, then locks the file through the same takeOverStalePart path that a take-over uses, unlinks it while the lock is held, closes the descriptor, and reports whether the unlink succeeded. Checking partHeld first and unlinking afterwards would leave a window in which another task could claim the file in between. Going through the lock means a file that a running task holds makes takeOverStalePart fail, and we return false.

The test in AnotherProcessHoldsTheNameUntilItIsKilled should pin three things. While the child holds clip.flv's part file, removal returns false. A written left-over with no holder is removed, and the directory ends up empty once the earlier claim is discarded. A second removal, with nothing left to remove, returns false. The header comment and the file's opening comment also need updating to mention removal.